The helper that converts a clip and checks that the run was clean lives privately in one test file. Other test files now need the same clean-run conversion. Without it they would copy the whole sequence of checks. It should be available to every test, with the source duration optionally returned, so that all suites judge a clean conversion the same way.

Right now the conversion test file defines `Convert` in its own anonymous scope. It builds a MessageQueue and ScratchDir and calls NewTranscoder and Transcode with the queue's window as hWnd. It then collects the run and closes the transcoder. After that it expects no timeout, exactly one final message, no errors, a highest percent of at most 99, and only "out.kdx" left in the directory. Last, it loads the file through LoadValid. Any other suite that wants the same guarantee would have to duplicate all of that. I'll move the body unchanged into the shared helper source next to LoadValid and call it `ConvertCleanly`. The name is meant to say that it asserts a clean run, not just that it converts.

The declaration goes in the shared header. There it takes the default for the nullptr duration and needs "kdx.h" for TRANSCODER_PARAM. The definition needs "run_harness.h" and "test_paths.h" for MessageQueue, CollectRun and MediaPath. The duration is the length reported by NewTranscoder divided by 1e7, so it is in seconds. Every existing `Convert` call site in the conversion tests switches to the new name, and the local copy goes away. Behaviour should be identical, so the existing conversion tests are the check. No new test is needed beyond their still passing.